When a new entry is written to an INI file whose last line has no line feed, the entry runs on into that line. For example, adding b=2 behind "; no line feed" makes the comment swallow the entry, so reading it back fails. A new entry should always start on a line of its own. Replacing an entry should still work, and deleting one should leave the file untouched.

In wdWriteEntry I copy the input piece by piece with WritePiece until I reach the wanted entry or a section header, then call wdCreateEntry. That call assumes the output is at the start of a line. When the last piece copied is the file's final line and it has no '\n', the new key=value is glued onto it. Since ReadPiece may split a long line into several pieces, I track after each written piece whether it ends in a line feed (a lineOpen flag) instead of inspecting only the final one. The check uses std::strlen, so the file needs <cstring>.

When the old entry is found, SkipRestOfLine drops its whole line, so nothing open remains and the flag resets. If the loop stops at a header, the line before the header already ended, so no line feed is added there. I write the line feed only when value is non-null, so a delete adds no bytes. The tests should cover three cases: appending behind an unterminated comment gives "\nb=2\n", replacing an unterminated last entry gives "b=2\n", and deleting behind an unterminated line leaves the text as it was.